Shortening character references is far too slow on long runs. A text run made of many numeric references that all decode to letters, such as one hundred thousand "&#65;" in a row, takes time that grows with the square of its length. A page that is otherwise harmless can stall the minifier this way. Such runs should be rewritten in time that grows with their length. The output must stay exactly as it is now, including every decision to keep a reference rather than write the character when the character would extend an open reference or a "<" into markup.

Today, for each reference that could be written as a literal character, `shortenCharRefs` calls `openingsAtEnd` on everything it has written so far in this call, `std::string_view(out).substr(start)`. That function walks back from the end over ASCII letters, digits and `#` to see whether an `&` comes just before them. It falls back to `context.before` when it reaches the start. In text it also checks whether the last byte is `<`.

That backward walk causes the quadratic cost. When "&#65;" becomes "A", the written bytes end in a growing block of letters. Each new reference rescans the whole block before it reaches the start and consults `context.before`. For n references that is on the order of n² steps.

The fix is to carry the state forward rather than look back. Whether a reference is open depends only on the last non-alphanumeric, non-`#` byte. It is open if that byte is `&` and closed otherwise. Whether a `<` is open depends only on the last byte. So I can keep an `Openings` value and update it as each piece goes into `out`. When a piece is added, I scan back only over that piece. If I find a byte that is not alphanumeric or `#`, that byte sets `reference`. If the piece is all letters, digits and `#`, the previous `reference` state stays. `lessThan` becomes `true` only in text and only when the piece ends with `<`. I will put this in a small tracker class built from the `CharRefContext`. With `beforeUnknown`, it starts with `reference` set and `lessThan` set in text. That matches the old fallback. Otherwise it starts by appending `context.before`. Another option is to cache the position where the last alphanumeric stretch starts inside `out`. But that still ties the logic to `out` and `start`. A tracker fed the same bytes as `out` keeps the two in step, and that is easier to reason about.

To keep them in step, every write to `out` after the first `&` has to go through one helper that appends to both. That covers the prefix before the first ampersand, the plain stretches between ampersands, the lone `&` that is not a reference, and the chosen `best` spelling. The tracker never sees bytes that were in `out` before this call, and that matches the old `substr(start)`. Empty pieces must leave the state alone. Without that, an empty prefix would turn off a `<` open from `context.before`, where the old code, with nothing written, checked `before.back()`.

There are edge cases to check against the old behaviour. With nothing written yet, the tracker's state comes only from `context.before` or from `beforeUnknown`. That is what `openingsAtEnd` gave. A run of all-letter pieces after `beforeUnknown` keeps `reference` true, as the old fallback did. A piece that ends in `;` closes the reference. A bare `&` piece opens it.

The test should feed 100000 copies of "&#65;" and expect exactly 100000 `A`. That pins both the speed and the result. A second case should alternate letters with "&#39;" and check the output length. The existing tests should still pass unchanged, to confirm that the decisions about what continues an opening have not changed. Separately, `decideAttributes` has the same kind of quadratic counting of same-named attributes, so I will count those names once up front as well.